If a run is cancelled while its commit step is under way, the step stops waiting for git midway. This can leave the repository half changed: a branch made but no commit, or the index not put back. Once a commit has begun, it should finish, either made as approved or with everything restored. A run cancelled before the commit begins should change nothing.

Right now the runners read a thread-local `waiting_stop`, which `StopWaitingScope` installs. When the job is cancelled, the runner stops waiting on whatever git command is running. `run_commit` does several things in a row: it takes the index lock, makes the branch, commits, and on refusal puts things back. If the wait is dropped in the middle of that sequence, the repository is left in a state the user never approved. The fix is a scope object in process.h that swaps `waiting_stop` out for null while it lives and restores it on destruction. It also records whether the job had already stopped before the work began. I'm not adding a flag that each runner checks, because the runners already treat a null `waiting_stop` as "wait to the end". Reusing that keeps the change local.

In `run_commit` this scope goes right after the "no files selected" check and before `IndexLock::take`. If the job was already stopped, the step returns a message and touches nothing. The test should cover two cases. In the first, the cancel fires while a slow pre-commit hook is running; the commit must still complete on `feat/x` with the index intact and no `index.lock` left behind. In the second, the cancel comes beforehand; the repository state must be unchanged.